When an end member's activity coefficient underflows, a·γ comes out as zero or a denormal. The relative sd in percent then turns out infinite or non-finite, and the report can end up printing "inf". Such rows should carry no percentage and should print no numbers, so the report never shows a meaningless value.

Right now end_member_rows always sets rel_sd_pct to 100·sd/activity whenever there is an activity. The reported flag only checks that a is above 1e-8, that a is above s, and that |a·γ| is at most 1.01. If γ is 0, or so small that a·γ is a denormal, the division gives a non-finite value. That row still passes every test for being reported, because a can be well above its sd. I will guard the division: if activity is 0 I use HUGE_VAL, and I keep the percentage only when it is finite. Then I make reported also require that rel_sd_pct has a value, so "no finite percent" means both "no percent stored" and "no numbers printed". The comments on the row struct need to say this.

The tests need a separate flag, has_percent, that by default equals has_activity. They should check cases with γ = 0 and γ = 1e-310 at a = 0.05: the activity and sd are present, there is no percent, and the row is not reported.